Copying a large dropped folder cannot be interrupted. Once the copy starts, the recursive folder copy runs to completion even when the watcher is shutting down or the user has cancelled. It should stop copying promptly when asked, so that shutdown is not held up by long copies.

Today `copy_dir_recursive` takes only a source and a destination and walks the whole tree. It skips names starting with "." and does not follow links back into the source or the destination, logs failures, and returns the count of files copied. Nothing in its signature lets the caller ask it to stop partway. A caller that is shutting down has no choice but to wait. I'm adding a defaulted `std::function<bool()>` predicate, `stopping`, instead of something like a `std::stop_token` or an atomic flag reference. That lets each caller plug in whatever shutdown signal it already has. The empty default keeps existing call sites compiling and behaving as before, which needs `<functional>`.

In the implementation I need to treat an empty function as "never stop." I'll check the predicate before each entry and before descending, and pass it through the recursion. The returned count should still reflect only the files actually copied. A test should stop after N files and assert the count and the destination contents. It should also confirm that the default argument copies everything. Callers that own a stop signal probably need updating to pass it.